The state-block test fixture builds framework-dependent members before JUCE is initialised, because initialisation only happens in SetUp. The exact-block test also compares "attaque2" by its exact serialised text. Initialisation should come first, and value checks should tolerate float formatting.

Right now the Etat fixture only calls initialiserJuce() in SetUp. Any member of the fixture that needs the framework is already constructed by the time SetUp runs, so it starts up before JUCE is initialised. SetUp is simply too late for members. A base class runs before members do, so I'll put a small AvecJuce base, whose constructor calls initialiserJuce(), first in the base list. Since the initialiser is a function-local static, calling it twice is harmless, and keeping SetUp costs nothing. The Processeur fixture has the same problem and gets the same base.

In BlocExact, checking for the literal text "<PARAM id="attaque2" value="15.0"/>" breaks whenever float formatting gives something like 15.0000001. I'll read the value with getChildByAttribute and getDoubleAttribute and compare using EXPECT_NEAR. I'll also check that "seuil4" is near 0.0, which confirms the stored values are the plain values in each parameter's own unit. The exact-text check on coupe1 stays as it is.